The console tracks which kind of link is in use (serial or SNMP) with bare integers that mean different things in different fields. connection_type and link_type_in_use use 0 for serial and 1 for SNMP, while link_mode uses 1 for serial and 99 for SNMP. Comparisons such as `== 1` are easy to misread and easy to get wrong. The SNMP and link-watch timer intervals are also scattered literals, or a file-local constant.

I want one typed notion of link kind used by every field, including an explicit "no link yet" state. The interval values should be named once and shared. Behaviour must not change.

Right now the link code closes and opens links and picks a branch by testing integers. set_link tests link_type_in_use against 1 to decide between close_snmp_link and close_serial_link. It then tests connection_type against 1 to choose open_snmp_link or open_serial_link. The close and open functions assign linkModeSnmp or linkModeSerial, which are 99 and 1, to link_mode. So "1" means SNMP in two fields and serial in the third. That inconsistency is the real hazard. A maintainer copying a test from one field to another would silently invert the logic.

I'll replace the three int fields with a single scoped enum. It has three values: none, serial and snmp. The old link_mode default of 0 meant "nothing set up yet", and the fuzzer still picks that value, so none has to exist. An enum class rather than plain named ints makes the compiler reject any leftover integer comparison. The defaults stay as they were: connection_type and link_type_in_use start as serial, matching the old 0, and link_mode starts as none.

The timer literals deserve the same treatment. The values are 3000 for the first SNMP interval, 3500 for the serial link watch, and the 1800 per-pass interval that currently lives privately in the SNMP polling file. The first SNMP interval is written in both the link-switching code and startup, so the two can drift apart. I'll put named constants in a small shared state header and include it wherever they are used. The values must stay exactly 3000, 3500 and 1800. The startup test still expects SnmpTimer's interval to be 3000, which guards that.

Other things change alongside this. Startup's set_start_values, start_serial_link and start_snmp_link, and load_main_window all switch to the enum. So do the SNMP pass code's link_mode check and the fuzzer's flag setup. The fuzzer's connection_type now comes from a bool mapped to the two real kinds, so none is never chosen there. The startup test loops over an integer type, so it needs to map 0 and 1 onto serial and snmp before comparing. While touching the state struct I'll drop port_match_count and snmp_object_id, assuming a search confirms nothing else reads them. The console header is moving to a console directory, so includes in the touched files point there.

For tests, I want to pin down several things. After an SNMP start, link_mode and link_type_in_use both read as snmp. The serial path leaves them as serial. Exiting from the link dialog records the chosen connection type correctly for both kinds. Interval values are unchanged, so existing timer expectations should pass untouched.